The spider hull's eight legs look wrong. They take the same armour-thigh, metal-shin skin as every other walker's legs, so they don't read as part of the spider's own body. Their feet also sit close together along the hull, so the spider looks bunched up instead of planted. The legs should match the hull's skin and have their feet splayed wider fore and aft, while other creatures' legs stay as they are.

AddLeg always builds the thigh strut with e_Armour and the shin with e_Metal, then adds a glowing knee ball and an armoured spike foot. SpiderHull calls it four times per side. For leg i the hip sits at x = b.x*0.55 − i*b.x*0.35 and the foot at fx = x + (i − 1.5)*1.6. That spreads the outer feet only 2.4 units either side of their hips, which is the bunched look. The skin is wired into AddLeg itself, so the spider can't pick its own. Rather than copy the leg builder into SpiderHull, I'll give AddLeg two trailing skin-cell parameters, thigh and shin, that default to e_Armour and e_Metal. Every existing caller keeps its current look without being touched. The spider then passes e_Hull for the thigh and e_Armour for the shin. The knee ball and spike keep their fixed e_Glow and e_Armour skins.

For the spread I'll raise the fore-aft factor in fx from 1.6 to 3.0, which puts the outer feet 4.5 units out. The knee offset of 1.2 per step stays, so the knees sit somewhat inside the feet and the shins angle outward. That is fine, but I'll still eyeball it for odd kinks. The other AddLeg call sites probably need no change because of the defaults, but I should look at them to confirm none pass a sixth argument positionally. A test should pin down the spider's foot positions and the per-strut cell ids, and check that a default AddLeg call still produces armour and metal struts.